When a conversion profile is picked on the command line, the options --size, --abitrate and --channels do not reach that profile. The profile still converts with its own size limit, audio bitrate and channels. In the window, the same three boxes do adjust a chosen profile, so the two front ends disagree. Scripted users then get output that differs from what they asked for. The command line should adjust a profile in the same way the window does, and the usage text should also list the --name source|time option.

Today, CommandLineRequest::applyTo(ConversionSettings&) copies the optional frameSize, audioBitrate and channelIndex into the plain settings fields and leaves settings.profile untouched. When a profile is set, those values have no effect on it. Separately, unusedOptionNotes still goes through UsedBoxes and the BoxUses struct from convert/boxuse.h. The settings binder is moving to a map of boxes that a format does not use, where each box maps to what gets used instead. The box logic now lives in convert/parameterboxes.h, so this file has to follow that move.

My plan is to run the profile through the same WithBoxValues step the window uses, after the plain fields are set, and only if a profile is present. I fill a ProfileBoxValues from the optionals with value_or: an empty string for a missing size or bitrate, and -1 for missing channels. I prefer this to editing profile fields by hand here. The shared function already parses the size text, handles original size, and range-checks values. The profile tests pin that missing or out-of-range values leave the profile's own values in place. They also pin that a profile only takes the boxes it uses: flac takes only channels, and copy-mkv takes nothing. Reusing the function keeps the command line and the window identical on all of those cases.

For the notes, I switch to BoxesInstead and check contains(option.box), taking the "instead" text from the map. These notes are still keyed on the format and not on the profile. Whether a profile should produce its own notes probably needs a look. I also add --name source|time to the usage line, and I should confirm that the parser really accepts it. The parameterboxes.h include ends up written twice, which is harmless but worth tidying. A command-line test that passes a profile together with --size and checks the resulting size limit would pin the new path.